The plot tool can now take UDP telegrams, received on a port or read from a capture, and those blocks come from different senders. The JSON it serves does not say which sender a block came from, or what kind of input the run is reading. A page or script watching the data cannot tell senders apart. Each block's JSON should name its sender, and the state JSON should say what the input is. Report-based output should stay unchanged.

Today SummaryOf copies id, name, scan and block numbers, telegram, the count of values and the cut flag from a ReportBlock into a BlockSummary. It puts an empty file field last. SummaryJson writes "file" only when it is non-empty, and StateJson writes source, counts, reading, whole and damage. The block and store structs are gaining a source field on blocks and summaries and an input field on ReportState, with SetSource now taking the input too. So this file has to carry those through to JSON. Otherwise the server would hold the sender and never send it out.

I'll pass block.source into the new last field of BlockSummary after the empty file. In SummaryJson I'll add a "source" key, and in StateJson an "input" key. Each goes in only when its string is non-empty, the same way "file" already works. That keeps report runs, where both are empty, byte-for-byte what they are now, so existing pages and tests that read the JSON keep working. An always-present key with an empty value would be simpler but would change every report's output. Both strings go through JsonString, because a sender such as an address:port, or an input description, may hold characters that need escaping. A test should pin down that the keys are absent when empty and escaped when present. It should also cover the order: "source" comes after "file", and "input" comes after "damage".